The JACK MIDI output tests have two rough edges. First, the test that kills its own JACK server in the middle keeps a private helper for starting and stopping a named server, and it builds the server name from JACK_DEFAULT_SERVER (falling back to "lw") by hand. Other test files that also need a throwaway server cannot share any of this. Second, the parameterised connect tests get numeric names, so a failure report does not say which port name was being tried. I want the server helper shared across tests, and the connect cases named after the port they try to connect to.

Today the test file defines a small OwnServer class inline. Its constructor runs the LW_JACK_TEST_SERVER shell script with "start" and the server name and records whether that returned 0. Its destructor and stop() run the same script with "stop". The kill test then builds its server name from JACK_DEFAULT_SERVER, or "lw" if that is unset, with "-killed" appended. Nothing else can reuse this, and a second test that wants its own server would end up copying both the class and the naming logic. I am moving the class into a shared header, midi/OwnServer.h, together with an ownServerName helper that takes a suffix. The kill test then only asks for ownServerName("killed") and keeps everything else as it is: it asserts started() and then sets JACK_DEFAULT_SERVER. The header and its source, and any build entry that passes the LW_JACK_TEST_SERVER define to the new translation unit, still need to be written and wired up. The name the helper returns must match the old one exactly: the prefix from the environment or "lw", then a dash, then the suffix. Otherwise a fixture script that expects "-killed" would stop finding the server.

For the JackMidiOutConnect suite I am adding a name generator to INSTANTIATE_TEST_SUITE_P. It takes param.wanted and turns every character that is not alphanumeric into an underscore. gtest only accepts test names made of letters, digits and underscores, which is why "lwrec-two:in" has to become "lwrec_two_in". The cast to unsigned char before std::isalnum avoids undefined behaviour for negative char values, and that needs the cctype include. The four wanted values stay distinct after mapping, so gtest does not reject the names as duplicates. None of them is empty, which gtest also would not accept. Each case should now show up under its sanitised port name, and the kill test should still pass against its own server.